The story battle 0 fight driver only plays one fixed way: animations off and command 1 at every unit prompt. Callers need to play it other ways, such as with animations on or choosing Fight at the first unit prompt, and to observe the run after every step. Existing callers must keep working unchanged.

The fight function now takes the rom, `retreat_at`, skin, renderer and `limit`. It presses L once at the first round menu, chooses Fight at the intro and round menus, and sends command 1 at every unit's prompt. Animations are off, going by the comment I'm writing for the defaults. There is no way to vary that or to see the `BattleRun` between steps. Adding more positional parameters would make the long signature worse. So I'm grouping the variations into one options struct defaulted to `{}`. That keeps every existing call site source-compatible, and later knobs can go in the struct without touching the signature again.

The struct holds a `bool` for animations, a `bool` for Fight (command 0) at the first unit prompt, and a `std::function` watcher. That needs `<functional>`. The watcher has to be called after each step and before the moments are drawn, and an empty function must be skipped. In the implementation, "first unit prompt" means only the first one, with command 1 at every later prompt. Tests should confirm that default options reproduce the current log exactly. They should also check that `fight_first` changes only the first command, and that the watcher fires once per step.